Today the analysis commands only read network files of fixed columns. Users also keep networks in other formats and want to analyse those directly, with the format told by the file's name. Such files lack things a fixed-column file states, such as a title, units, a precision exponent or a non-living mark, so users need a way to supply those. Users also need to be told, unless quiet, what a reader assumed or changed, and when a network is out of steady state, since the analysis goes on regardless.

At present the run opens each network file with a plain open that accepts only the fixed-column format. CommandRun::network takes the results by const reference and writes them to the JSON, the summary and the picture as they are. Nothing records where a network came from, so the outputs cannot say which format or units it had. An unbalanced network passes silently too. I want a reader chosen by file name, with its notices printed once per file on standard error and guarded by quiet_. Both commands pick up the new options from the shared option setup, so neither needs its own copy.

Each network needs its provenance: format, flow and stock units and where they came from, and the given numbering. I keep the origin of the file being read as a member and rebuild a source from it on each network call, because units can depend on the network's title. network then takes NetworkResults by value so it can point r.source at a local source for the length of the writes. That pointer must not outlive the call. The header comment also has to describe the new options, the formats and the stderr lines. I still need to check that every writer copes with the source and that other callers of network still compile with the by-value signature.

For the steady-state warning I print one line with the file, the network ordinal, the largest imbalance and its compartment, and the tolerance, and the analysis goes on. Tests should pin that a quiet run prints neither notices nor warnings, that a steady network prints no warning, and the exact wording of the warning line.